Training by self-play always lets the network being trained play the whole game, contact phase included. We want to train a network that specialises in races. Each game's contact phase should be played by an existing, already-trained network, and the new network should learn only from the race positions that follow. Choosing that network from the command line would let us build race-only evaluators, optionally with race-specific inputs.

Today the command-line front end reads options like --resume and --checkpoint into RunSettings and passes them to runTraining. Nothing names a second network. So every position a game produces, contact or race, comes from the trainee and feeds its learning. To get a race net, the contact play has to come from somewhere else. The simplest choice is a fixed network read from a weights file and played at 0 ply until contact is broken. I will add a --race-lead FILE option, store it as an optional path in RunSettings, and in runTraining read it with readWeightsFile. If the read fails, runTraining logs the error and returns false; otherwise the trainer gets the network as a shared const pointer through setRaceLead.

Growing the weights loader or doing it inside the option parser would be worse. Loading in runTraining keeps the parser dumb and reuses the existing error path. The trainer side, meaning the handoff when contact breaks and learning only from race positions, lives in other code that I still need to check. The usage text also needs --encoding 3 (race inputs) added. Tests should pin down that an unreadable lead file fails cleanly, and that no weight update comes from positions played by the lead.